The diphone databases DIFONES1 to DIFONES5 that the unit generator builds do not match how the voice plays them. Unstressed units are shortened by the per-speed CORTEFON1 to CORTEFON5 trims, but the cap on final vowels ignores those trims, so stress is not reliably longer than its neighbours. Trimmed units end at arbitrary sample values and can click. Some units end in the silence espeak-ng reports after a phoneme, which leaves gaps inside words. Speeds 4 and 5 are also too slow. The generator should fix all of this and report how much high-frequency aliasing its conversion leaves.

Today the generator scales a single 95 ms final-vowel cap by 170 over the speed's rate, and the rates run from 120 to 245 words per minute. Its comment assumes unstressed units lose 400 bytes. The shipped voice instead trims per speed, by 59, 48, 48, 36 and 24 ms. So a scaled cap cannot guarantee that an unstressed vowel keeps about 30 ms or that stressed units stay longer. I'll give each speed its own cap and its own trim in bytes, matching CORTEFON1 to CORTEFON5. I'll also raise speeds 4 and 5 to 210 and 280 words per minute. The trims are whole periods of the flat 84 Hz voice, which is 131 samples. That means a unit ending on a rising zero crossing still ends on one after trimming, as long as the end is chosen with the trim in mind.

Cut currently hands a begin/end slice to ToUnitSamples. That function applies a [1 2 1] low-pass and keeps every second sample, then masks the edges with 2 ms and 4 ms fades. I'd rather make the cut decisions on the converted signal itself. So I'll convert the whole utterance once and map phoneme starts into unit-rate indices. From there, each cut snaps to the nearest rising crossing within 22 samples (2 ms). The end goes through a separate search so that end minus trim lands on a crossing too. That search applies only when the unit is longer than the trim plus a period (begin + trim + 132). A short unit just snaps normally.

Before snapping, I'll walk a quiet tail back in 55-sample steps, checking that the tail stays in bounds. This stops once the unit is no longer than 110 samples. The existing "empty cut" check remains.

The conversion moves into a shared place that Cut and the main program both use. It can then report alias energy above 5.6 kHz against the plain [1 2 1]-and-decimate path, which shows whether the new filter earns its place. Tests should pin down three things. Both ends and end minus trim must sit on rising crossings. No unit may end quiet. And at every speed, a stressed unit must outlast the same unit trimmed.